The property list reader and writer lose or mishandle several things other writers produce. A negative NaN comes back positive. XML dates without seconds or time, such as "2024-01-02T03:04Z" or "2024Z", do not read. A binary text whose length is stored as a 16-byte integer is not accepted. In the binary form, a value referenced many times is copied once per reference, so a small file can expand into gigabytes in memory. Such files should read with memory kept to a few times the file, or be refused cheaply. Shared and equal long values should be written once.

Today the edge-value test only checks that a NaN comes back as some NaN, in both XML and binary. Nothing checks its sign, so a `-nan` written by another tool can come back positive without any test failing. I want the sign kept in both forms. The test should round-trip both `std::nan("")` and its negation through each format and compare `std::signbit`. XML can carry nothing beyond the sign, so comparing payload bits there would be asking too much. The fuzz harness's new `same` comparison draws the same line: exact bits for binary, sign only for XML.

The table of "what other writers write" has gaps in two places. XML dates that drop trailing fields (`2024-01-02T03:04Z`, `2024-01-02T03Z`, `2024-01-02Z`, `2024Z`) should read as the instant they name, with the missing parts taken as zero and a missing month and day as January 1. Binary length markers may use an integer of 16 bytes, `0x14` with fifteen zero bytes and then the value. I add one row of each kind. The host-defaults test gains matching keys, so the behaviour is pinned down through the user-defaults path as well.

The larger problem is sharing. In the binary form many references can point at one object, and the reader probably builds a fresh copy for every reference. A list of a million references to a 257-byte text, or 60,000 dictionaries each keyed by the same 64 KiB text (about 4 GB once copied), makes memory grow far faster than the file does. Capping the file size would not help, because these files are small. The fix is to share the decoded value in memory, count what the expanded value would hold before building it, and refuse a file whose values would cost more than some multiple of its size. Counting before building matters: a refused file should cost about what reading it costs, not what building half of it costs. On the write side, a container or text shared in memory should be written once and referenced from each place it appears. Otherwise the writer undoes the sharing and produces a file far larger than the one it read.

For the test I measure the peak of allocated bytes around reading and writing back, using the test support's allocation counter. The bound is 100 MiB. That covers the million-value case, roughly 40 MB of values plus the file written back, and stays well under the runaway cases. The first row must read, write to no more than the input's size, and read back equal. Three rows must be refused as past bounds. One is eight million references, where the count alone is too much. One is the 60,000 keyed dictionaries. The third is 300 references to a 1 MiB text, which is cheap to hold but 300 MiB to walk through. A walker that visits every reference would meet all of it, so the reader has to bound that as well.

Equal long texts that were made separately, not shared, should also be written once. Otherwise a value built by hand bloats its file. I check a thousand 1000-character texts, both shared and made apart, and expect each to write to under 5000 bytes and read back equal. The writer's header suggests that equal-leaf sharing may be a mode of `BinaryWriter`. How that maps to the public `writePropertyListBinary` still needs a look.

One edge case is that `readPropertyList(*written) == read.value` compares optionals of values, which is fine here because none of these rows contain NaN. Another is that the refusal has to come back through the full read result rather than a bare empty optional, so that the test can tell a bounds refusal apart from malformed input.